Destroying a hash object is supposed to leave no digest behind, but the wipe is done from the base class destructor. By then the derived class's storage is already gone, so the real digest and working state are probably never cleared. Each hash should clear its own state, digest included, when it is destroyed. Separately, the Erase action overwrites the digest with data seeded from the system clock, so no test can predict its output. Tests need a way to supply their own clock. The Erase generator should also be written down once, so hashes and ciphers can share it.

Right now THash declares its own destructor, and the header says the digest is overwritten with zeros before the object goes. The only route from THash to the digest is through virtuals: DigestData, and DigestSize, which goes through ClassType(). Inside a base destructor those calls resolve to THash's own versions, not the derived ones. THash's kDigestSize is 0 and it hashes nothing, so the wipe probably touches nothing useful. The derived digest, the buffered input and the bit count all stay in memory untouched. The ordering alone makes this unfixable in the base class.

So I'm defaulting ~THash and moving the duty down: every class with state of its own wipes it in its own destructor, digest included. The MD4 family is the first to do it, with SecureWipe over FState, FBuffer and FCount. I'll change the header comment to say so plainly, so nobody puts a base-class wipe back. Every other hash class that owns state needs the same kind of destructor, and I still have to go through them. A virtual "wipe" hook called from the base would fail for the same ordering reason, so that isn't an option.

For Erase, StartRun overwrites the digest with bytes seeded from the clock, so the result depends on when the test runs. Rather than a global override, I'm giving THash an IClock pointer that defaults to SystemClock(), plus a setter so a test can hand in a fixed clock. Production callers change nothing. The generator itself I'm declaring as a free function, OverwriteFromSeed, with its rule spelled out: each byte is folded into the seed's low byte, the seed steps as seed * 134775813 + 1 mod 2^32, and the byte becomes the seed's top 8 bits. Ciphers can then call the same function, and a test can compute the expected bytes independently. The cipher side still needs checking to make sure it uses this function rather than its own copy.

While I'm in this header, I'm writing down behaviour that callers currently have to work out from the code. The base Start and Finish only run the protection hook. ProcessChunk feeds the chunk for Measure, replaces each piece for Obscure and Erase, and XORs pieces with a keystream for Encipher and Decipher. The chained protection acts first, and last for Decipher. DigestOf returns "" for a null class. Tests should pin down several things. Erase output with a fixed clock must match OverwriteFromSeed run on that clock's seed. A run after Erase must end in Start. DigestOf on a null class must return an empty string. The new destructors should clear their state, which I'd verify in an instrumented build rather than by reading freed memory.